When an SMS (or e-mail) settings request carries more event masks than recipients, the extra masks stay in memory. What the bridge reports back then differs from what the stored table returns after a restart. Settings should keep exactly one mask per recipient, and surplus masks should be discarded.

Today handleSetSMS and handleSetEmail split the request's recipient and mask lists, then call padMasks. padMasks appends "0" until the masks reach the recipient count, which covers the short case. It does nothing when there are more masks than recipients. So a request with one phone and "3,4,5" keeps all three masks in smsSettings, and a later get echoes ["3","4","5"]. The persisted table probably stores one mask per recipient row, so after a restart only "3" comes back. Memory and storage disagree.

I'll turn the helper into fitMasks, which pads and then erases everything past recipientCount, so both lists stay parallel in both directions. Doing this in the shared helper fixes the SMS and e-mail paths together, instead of trimming in each handler separately. An empty phone list should then give an empty mask list. A data row in smsSetAndGet should pin this down: one phone "13800000000" with masks "3,4,5" reads back as ["3"], and the stored row is {"13800000000","3"}.